A painting or library script that never returns, such as an endless loop in the library, in the painting's top level, or inside render(), freezes the renderer. Nothing can interrupt it, and the preview hangs until the application is killed. A caller needs a way to ask the renderer to stop partway through, even inside a loop that catches every exception. The renderer should then report that it was stopped and hand back no image. After a stopped render, the next render should work normally.

Today ScriptRenderer::render builds a fresh QScriptEngine, evaluates the library and the painting, and then fills the picture through host calls into the runner's `run` function. Nothing in that path ever gives control back to C++, so a script that spins forever blocks the render for good. QScriptEngine can interrupt a running script with abortEvaluation, and setProcessEventsInterval lets a timer fire during evaluation. So I will add a `shouldStop` callback. While it is set, a QTimer polls it, and when it says yes the timer aborts the evaluation and render returns a new Outcome::Stopped.

Aborting only works on an evaluation, not on a host call made into a script function. So I am moving the row and run loop into a JS `drive` function inside the runner. It calls back into small native functions to report progress, deliver each run's bytes, and test for error objects. That way the whole pixel loop runs under one evaluation that can be aborted. An abort has to stop everything, including a `for (;;) { try {...} catch (e) {} }` loop, and the `stopped` flag keeps the timer from aborting twice. Whenever the flag is set, the result is reset to an empty image with Outcome::Stopped.

The test should cover a loop in the library, in the painting's top level, in render at the first pixel, in render partway through the image, and a loop that swallows exceptions. For each one, the outcome must be Stopped, the image null, and `shouldStop` asked exactly three times, which shows polling ends once it says stop. It should then render a small picture with a callback that always says no, to check that polling alone changes nothing.